The Group details screen has no way to send a message about the group. Other record screens let staff start a message about the record they are looking at, and the Group screen should offer the same thing next to its Print button. A message only makes sense for a group that is already saved. So an unsaved group should get a polite prompt asking the user to save first. For a saved group, the usual message dialog should open, filled in with the group's information. Users whose session is not allowed to send messages should get the usual refusal.

Today frmGroupsD builds a row of buttons below the form. It has an imgPrint tool button, then a stretch, then Save, Delete, Clear and Close. imgPrint_Click calls savedOrSay with MsgSaveGroupBeforePrint. It returns if the group is not saved, and otherwise opens the group details report. Nothing on this screen leads to messaging. That is the gap: staff cannot tell colleagues about a group from the place where they are working on it.

I'll add an imgMessage tool button right after imgPrint, with a tooltip, and connect it to a new imgMessage_Click. The header needs the member pointer and the slot declared next to imgPrint. The slot should follow the print handler. It checks savedOrSay with a new refusal string about sending a message, and only then calls SendRecordMessage from frmEvtMessager with RecordKind::Group and m_group.id. The print handler also calls savedOrSay, but only under a condition that the print hunk does not show in full. I'll gate the message on savedOrSay alone, because a message needs a real group id no matter what else is true.

I'm reusing SendRecordMessage rather than building a dialog here. It probably already handles the restricted-session refusal (MsgNoMessaging) and fills the message body from the record, so the Group screen stays in step with the other screens. That still needs a look to confirm it supports RecordKind::Group and writes a Group-specific opening line. If it doesn't, I'll add that there and not on this screen.

The test should pin down three things:
- On a freshly added, unsaved group, clicking imgMessage shows the "Please <Save> this Group before sending…" prompt.
- On a saved group ("Medica"), the modal dialog opens. A zero-delay timer reads txtMessage and rejects the dialog. The text should start with "Please Note the following Group information:" and contain the group name.
- With session.restricted set, clicking gives MsgNoMessaging.